Settings writes to Lumora.ini fail without anyone being told. If the disk is full or the file is locked, nothing is logged and no caller learns of it. A write that fails halfway can also leave the file truncated, which loses the database password and the data path. When the data folder chosen at start-up cannot be kept in the ini, the next start may pick another drive. Writes should report failure, keep the old file whole, and stop start-up with a clear message when the data-folder choice cannot be kept.

Today SaveIniValue calls platform::iniWriteString and ignores the result. The comment on it says a failed write is not reported because the context keeps the new value for this run. SaveLogonRegistry, SaveDiagFontReg and SaveWSParams return void as well, so callers cannot tell that anything went wrong. ChooseDataPath returns false only when there is no data drive. If its choice is not saved, the next start can pick a different folder, and the patient data would seem to vanish. The cause is that the write path has no way to pass back an error.

I will extend iniWriteString to take an optional error string. It will take a lock file beside the ini and replace the file only once the new one is fully on disk. SaveIniValue returns bool, logs "Settings write failed" with section, key and reason, and passes the reason out through an optional AError. The group savers attempt every key even after one fails, then combine the results so that the run keeps as much as it can. ChooseDataPath records the reason in FDataPathSaveError. DataModuleCreate then tells the two failure kinds apart: a missing drive keeps the old message, while a save failure shows Msg_DMCtrl_inisave with the ini path and the reason. I also move the config-folder computation into a static DefaultConfigPath so other code can reach it. Callers of the savers still need a look to decide whether each one should react.

Tests should limit the file size to zero and to a middle cut. After each, the old bytes must remain exactly, with no temporary file left beside it, and a write must succeed once there is room again. A file with GBK lines, a BOM and mixed line endings must keep every untouched line byte for byte.